Graph edges still carry a pointer to a UI drawing record that the core graph code must reset and free, even though nothing sets it anymore. Graph edges should hold no UI state, so that creating, resetting and freeing a graph needs no knowledge of drawing.

Each GraphEdge has an EdgeMark *mark. The graph header only forward-declares EdgeMark, with a comment saying it is freed with the graph. The struct itself lives in a drawing header and holds a single hidden byte. init_ge clears the pointer, and free_graph presumably frees it; the deletion tests calloc a mark and expect init_ge to null it. A render test already asserts that un-highlighting leaves mark null. That suggests nothing attaches a mark now, and the field is dead layering that makes the model own a UI allocation. I would rather remove the field than keep it unused, because keeping it preserves the ownership rule for no gain.

So I drop the field, the forward declaration and the EdgeMark struct. I also need to look in init_ge, free_graph and any drawing code for uses of mark and of hidden, and remove them. In the deletion and free_graph tests, I stop allocating a mark and stop expecting it to be null. The remaining checks should still pin down the rest: init_ge still yields a GE_FREE record named "__dummy__" with width "0" and a null layer, and still tolerates -1 and n_edges. free_graph still returns 0 and detaches the treenode's graph, with LeakSanitizer covering the strdup'd layer.